The submission and error logs write site names, categories, error details and the profile form's texts into HTML as they are, so markup in that data breaks the page. The report also misfiles a site whose name contains "FAILED", "TERMINATED" or "</TABLE>". Data should show as plain text and rows should sort by kind.

Today SuccessRow, FailureRow and ErrorLine paste siteName, PickedCategory, the error log path and the detail text straight into markup. AppendProfileSummary does the same with every form field. The report then sorts lines with Contains, a substring search anywhere in the line. A name like "FAILED Links" or "Table </TABLE> Engine" can therefore flip a row's class or close the table early. Escaping every data text with HtmlEscape fixes how the text renders. It does not fix the sorting, because escaping leaves words like FAILED untouched. So the report must match fixed row beginnings instead. I will put kRowStart, kFailureRowStart and kTerminatedRowStart in this header, and FailureRow will build from kFailureRowStart so the writer and the report cannot drift apart. Any other writer of TERMINATED rows still needs a look to confirm it uses the same start.

The tests should pin the escaped output for a name, a category, a path containing "&", and a detail containing "</A>". The report tests need real FailureRow output now, because bare "FAILED: x" rows no longer match. They should also include a failed site named "f2 TERMINATED", which must still count as failed.